The test ConnectionsWaitingForADescriptorCostNothing in FullDescriptorTableRunningProgram fails on sanitized builds running on busy machines. The program is waiting correctly, but it still goes over the 0.3 CPU-second limit over 3 seconds. The check should still catch a busy retry loop, which burns close to a full core, without failing a program that waits properly.

The test takes every descriptor, sleeps for 3 seconds, and measures the program's CPU time with cpuTime(pid). It then expects less than 0.3 seconds. That bound leaves too little room. A sanitized build that is waiting as it should was seen to use up to 0.37 s on two busy cores. Most of that is set-up of the last connections, which falls inside the measured span. The failure is noise from the build and the host. It is not a regression in how waiting works.

I could make the window shorter or try to move the connection set-up outside it. Raising the bound is simpler and keeps what the test is really for. A retry loop with no pause would use about a core's worth of the 3 s, so close to 3 CPU-seconds. A limit of 1.2, which is more than three times the worst honest case, still sits far below that. I will add a short comment next to the check giving these numbers, so the next reader can see why the limit is set there. The rest of the test does not change: after closeAll the waiting request must still get a 200.